The C functions that work on the update checker (starting a version check, reading the offered version, ignoring a version, and the periodic update) go through a helper that hands them the project controller. They don't need the project controller at all, so they reach back to the raw handle pointer instead. I'd like these entry points to get the handle's own object directly, while keeping the same null-handle and exception guarding. Separately, the test helpers for owning a controller and taking C strings are copied across test files and should be shared.

Right now `with_controller` and `with_controller_void` in the capi namespace check for a null `DovrenController*` and then call f with `controller->project` inside `guarded` or `guarded_void`. The update-checker entry points don't use that argument. They take an unnamed `ProjectController&` and reach back out through the captured `controller->update_checker`. It works, but the lambda's parameter hides what it actually uses, and the code has to name the `ProjectController` type for nothing. What's missing is a guard that hands over the handle object itself. I'll add `with_handle`, which returns the neutral value on a null handle or an exception, and `with_handle_void`, both calling f on `*controller`. Then I'll rewrite the two controller variants on top of them so the null check and the guarding live in one place. I'll pass `where` through explicitly. Otherwise `__builtin_FUNCTION()` would name the wrapper instead of the C function in the error report.

The callers in the update and lifecycle C files move to `with_handle`/`with_handle_void`, with `DovrenController& c`. Argument conversion such as `utf8_arg` stays inside the lambda, so its exceptions are still caught. The duplicated `ControllerDeleter`/`Controller` and `take` go into the shared test header. Tests should keep pinning that null handles and invalid UTF-8 through the C interface do nothing and return null or empty results.